When a results folder cannot be written, a pupil's finished sessions are lost. They should be kept and saved once writing works again, with earlier ones written first at the next start. A data or picture file that fails to load should be named to the teacher.

At the moment, startProgram only calls announceUnwritableResultsFolder when no termination has been requested. Then, while setting up, it catches the corrupt-grades case and a general std::exception, and the second shows showFileErrorMessage with no file named. Now that sessions which could not be written are kept pending, I want them flushed at startup right after the announcement and inside the same guard, oldest first, before anything new can be appended. Flushing is done by flushPendingResultsAtStart. It only logs a warning if some sessions are still left or a FileError is thrown, so a FileError from it never breaks the start.

Startup can now throw FileError with files attached, for example from loadBitmap or from the template checks. So I add a catch for FileError before the std::exception catch, because FileError is probably derived from it. That catch passes error.files() to showFileErrorMessage and sets started to false. A test should check that a missing picture leads to a message naming its path, and that pending sessions are written before the first exercise runs.